Starting the calculator with a relative file name, for example "tamsolocalc relative.txt" typed in a data folder, does not plot that file. The name is resolved against the settings folder instead of the folder the user started from. Relative file arguments should work as users expect.

In OnInitDialog I call EnterSettingsFolder(kSettingsFolderSpec, nullptr). That makes the settings folder the current directory. Only after that does TakeFileOrExpressionArgument pass the argument to ReadDataFile. A relative name is therefore looked up in the wrong place. Usually the read fails, and the file name gets pasted into the line as an expression. Moving the argument step ahead of entering the settings folder would disturb the creation order. RestoreWindowPosition and the settings depend on that folder. EnterSettingsFolder already has a second parameter, apparently meant to receive the previous folder. So I pass a MAX_PATH buffer, launchFolder, and hand it to TakeFileOrExpressionArgument.

On the command-line side, the read switches into launchFolder and afterwards restores the current folder. The rest of the program keeps working in the settings folder. A null or empty launchFolder means reading from the current folder as before, and so does a failed GetCurrentDirectoryA. The header comment and every other caller need the new parameter; I still need to check those callers. The test should start the program from a temporary folder with a relative file and check that the values are plotted. It should also check that the current folder afterwards is no longer the start folder, since the settings folder stays current.